When a transfer writes into folders it made itself, every verified file's final name is still checked against the disk one entry at a time. Those folders hold only this transfer's files, so the checks are wasted work on large trees. Names should be picked without them, but a name another program took meanwhile must still never be overwritten.

Today VerifiedNaming::pickNames opens the target folder, then for each candidate name does an fstatat and takes the name only if it gets ENOENT. For thousands of files in folders the transfer created, each check is a syscall that tells us nothing. The caller knows which folders are its own, so I want ReceiveSink to take that list before first use, keep it as a shared set in ownFolders_, and pass it to the naming object when naming() builds it. pickNames can then skip both the folder open and the stat for those directories, while still avoiding names it already picked. I'll also redo the open and lookup only when the directory changes between files.

Skipping the stat is only sound because the rename is no-replace. If another program creates the name first, the rename fails and the file should move to the next free name and be reported as renamed. That fallback needs no new check in renameFiles. The test should pre-create plain and numbered names in own folders and confirm that every final path is distinct, holds the right content, and leaves the earlier files untouched.